The Options dialog's ReplayGain checkbox has a fixed caption, "Write ReplayGain values (FLAC, Ogg, Opus)". It can drift from the formats the setting actually writes into. The caption should name exactly those formats, so it stays correct whenever a format is added or changed.

Today addOutputRows builds ckReplayGain with a literal caption that lists FLAC, Ogg and Opus. The format table already records which formats the setting writes into through the GainByDefault flag on each TOutputFormatInfo entry. The command-line help and the writer pages are moving to being generated from OutputFormats(), so this caption is one place still listing the formats by hand. I'll add a small helper in the anonymous namespace. It walks OutputFormats(), takes the Title of every format with GainByDefault set, joins them with ", " and puts them into "Write ReplayGain values (%1)". I use Title rather than Name because Title is what the writer tabs use for their captions.

The order follows the table, so the wording may probably come out as "Ogg Vorbis, FLAC, ..." rather than the old order. I should check that no tests or translations match the old literal. A test should pin the checkbox text to the titles of exactly the GainByDefault formats, in table order.